When talvex-editor is started with a group file on the command line, the start-up search of the bus still runs. While it runs it locks the controls of the file that is being opened. Opening a file from the command line should go straight to the file, with no bus search getting in the way.

When main gets a group file, it queues a singleShot on the window that calls offlineDocument().openFile with the file and the group. Nothing stops the window's own start-up bus search, so its timer fires as usual. The search ("search device id" finds the Device ID before going live) probably locks the editor's controls while it runs, so the file the user asked for opens with its controls locked. The fix is to stop busSearch().startupSearchTimer before the singleShot is queued, and only when groupFile is not empty. Without a file argument, start-up stays the same.

Stopping the timer is enough because main runs before the event loop, so the timer cannot have fired yet. A flag passed into the window would also work, but it would take more plumbing. I still need to check that startupSearchTimer can be reached from main, and that a search the user starts by hand still works. A test should check that passing a group file leaves the timer inactive, and that starting with no file leaves it active.